The Setup window has one "silent after" time for the whole fleet. A vehicle cannot have its own, so a vehicle that reports rarely raises false silence alarms, and one that must be watched closely is held to the same slack as the rest. The vehicle edit dialog should let a user set this time for one vehicle. Blank means the fleet time applies, a number of minutes overrides it, and 0 means never. The value is kept in setup.db under the vehicle's id, and clearing the field removes the override.

The dialog already edits name, info and image through the vehicle container, with no tie to Setup. The silent time belongs with the watch rules the Setup window now edits, which RuleSettings stores in setup.db. So I keep the vehicle's value there, keyed by its UniqueID, and read it with RuleSettings::vehicleSilentMinutes, which returns -1 when the vehicle has none. I don't add a column to the vehicle record for it. That keeps every rule value in one store and lets the hub look it up beside the fleet default.

On opening, the field shows the stored number only when it is 0 or more, so "none of its own" shows as blank rather than -1. The placeholder carries the fleet value through "as in Setup (%1)" with RuleSettings::load(...).silentMinutes, so a blank field still shows what applies. The field takes a digits-only rule like SetupDlg's, [0-9]{0,5} where SetupDlg uses [0-9]*, so no locale separator gets through. On OK, a blank field has to drop the vehicle's entry and a number has to store it. 0 must be stored as 0, not treated as blank. That write probably belongs in onOk next to the existing update.

The test opens the Setup singleton on a temporary setup.db. It then reopens the dialog once per step, so what each open shows proves what the last OK stored. The steps cover: a fresh vehicle is blank, then 25 is stored and shown back, then 0 is stored and shown as "0", then a blank drops the value to -1. The placeholder should read "as in Setup (10)" each time. Typing "9x9" key by key must end as 99, which pins that the field refuses letters.